The texture code exposes its helper for the largest picture side through the header, although it is an internal detail of texture loading. Make it private to the texture implementation, so other parts of the renderer stop depending on it and the header shows only what callers need.

Today pictureSideLimit is declared in the header and defined with external linkage after the anonymous namespace. It asks GL for GL_MAX_TEXTURE_SIZE and caps that at kMaxPictureSide. That query only makes sense with a live GL context during a texture upload. Leaving it public invites calls from places where that context may not exist. The helper is probably only needed by the loading code in this file. Before I drop the header declaration, I still need to search the project for other callers and move or rewrite any I find.

I'll move the definition into the anonymous namespace, right after wrapMode, so it is declared before the upload code that may use it and I don't need a forward declaration. Its behaviour stays the same, including the std::min against kMaxPictureSide. Tests of oversized pictures should keep passing without change, and the build itself confirms nothing outside this file refers to the function any more.